When the target image holds signed bytes, the output image written by a job reads back as plain unsigned Byte. Values that are negative in the target therefore come out as large positive numbers. The output should keep the target's signed-byte interpretation, so that both images read the same.

Today run_job_steps builds the GTiff creation options only from options.creation_options and validates them with GDALValidateCreationOptions. The output band takes the target's data type, and for signed bytes that type is just Byte. GDAL marks signedness separately, with a PIXELTYPE=SIGNEDBYTE item in the IMAGE_STRUCTURE metadata domain. Nothing copies that item, so the output loses it. I'll read PIXELTYPE from the target's first band. If it equals SIGNEDBYTE, compared case-insensitively, and the user hasn't set PIXELTYPE, I'll set it in creation_options before validation. An explicit user value still wins. Moving the RangeMasker declaration earlier is only tidying.

The test builds a target with PIXELTYPE=SIGNEDBYTE and runs the job. It then checks that the output band's IMAGE_STRUCTURE PIXELTYPE is present and equals SIGNEDBYTE. It should also check that band 1 of the output reads the same as band 1 of the target. The dataset must be closed before that read.